When a user presses F10 to reach the menus and then presses Escape, the keyboard focus does not go back to the field they were typing in. Tab then starts from the wrong place, so keyboard users lose their position in the form. What we want is simple: after F10, one Escape should close the menus and put the focus back on the field that had it, so that the next Tab moves on from that field to the next one.

Today TMainMenu::OpenFirstMenu focuses the menu bar and makes the File menu's action active. Nothing records who had the focus before that, and nothing gives it back. When Escape closes the popup, the menu bar probably keeps the keys, because it is still focused. So a following Tab is handled from the bar instead of the field. The fix is to remember the focused widget in OpenFirstMenu, skipping the case where it is the bar itself. It is held in a guarded pointer, FocusBeforeMenu, so it does not dangle if that widget is destroyed.

Restoring focus cannot happen in aboutToHide itself. A menu also hides when Left or Right moves to its neighbour. So I hook aboutToHide on each of MMFile, MMView, MMSettings and MMHelp, defer with a zero timer, and act only when no popup is active and the bar still has focus. At that point I clear the active action and send the bar a synthetic Escape so it drops its keyboard mode. Then I restore focus to the remembered widget and clear the pointer. Doing this once, in ReturnFocusWhenClosed called from the constructor, covers every top-level menu.

The test runs under the real X11 fixture, because the F10 and Escape handling happens at the platform level. It focuses Edit_Ia_max, presses F10 and waits for a popup. It then presses Escape and expects the focus back on that field, printing the object name of the focused widget on failure. Finally, one Tab must land on Edit_Ug_max, which pins down that the bar really let go of the keys. The include order at the top of the test file is also tidied.